Window titles and static text today treat a file name as code page 866 bytes. A UTF-8 name with Cyrillic, CJK or wide characters is cut mid-character, centred by byte count, and drawn wrong. Titles and message text that carry user data should be measured, cut and centred by screen cells on whole characters.

At present TWindow stores its title as code page 866 and GetTitle cuts it with substr on bytes. A window whose title is a file name has to override TitleIsUtf8 so the frame counts cells instead. TStaticText wraps by bytes and centres by chars.size(), which is wrong for UTF-8. I want one internal form instead of two. Titles and static text are stored as UTF-8, and the constructor converts a cp866 literal with Cp866ToUtf8 unless a TextForm of kUtf8 says the text already is UTF-8. With that in place TitleIsUtf8 can go.

Next to Utf8Width, the draw-buffer header needs Utf8Head and Utf8Tail. They give the longest whole-character start or end that fits a cell count, where wide characters count two and combining marks count zero. The tail must decide what to do with a stray invalid byte. If no whole sequence ends at a position, that last byte counts alone as an escaped byte. Wrapping also has to step by decoded characters. A character wider than the whole width must still advance, or the loop hangs. Callers such as TDialog and MessageBox get a form argument, with an mfUtf8Text option. A test should show a mixed CJK and Cyrillic title centred by cells, and a narrow frame keeping 中 only.